The geometry helpers file does not follow the layout the rest of the code base uses. A guard `if` whose body is a single statement takes two lines, while tiny helpers such as `PointsEqual`, `MaxInt`, `MinInt`, `RectOf`, `AddPoint`, `SubPoint` and `ScalePoint` sit entirely on one line. Because of this, every pass of the formatter over neighbouring files produces noisy churn here, and reviews get harder to read. The file should match the project's formatting rules with no change at all to what any function computes.

The file holds small numeric and geometric helpers. `RoundEven` and `Trunc` guard NaN and clamp to the int32 range. `RoundDiv` rounds a quotient half to even. `NormalizeRect` swaps edges that are out of order. `LineYAt` and `LineXAt` interpolate along a segment and return 0 when it is degenerate. None of that logic is wrong. The only problem is layout, and it runs opposite to what the formatter wants. Single-statement `if` guards are broken onto a second line, and trivial functions are folded onto one line.

The files that change together with this one show the same style being applied. In the shape code, `DividerShoulder` is expanded from a one-liner into a braced body, and long expressions in `RhombOf` and `Wave` are rewrapped. The in-place editor code already writes guards like `if (!block || !block->IsBlock()) return;` on one line, though the draft code does not. So I take the project style to be this: a short `if` with a single statement stays on one line, and functions always get their own braced body, however small. That is probably set in the formatter configuration. I mean to run the formatter over this file rather than hand-edit it, so the result is exactly what later runs will also produce and stays stable.

I considered simply suppressing formatting for this file, or leaving it alone until someone touches it. Either would keep the mismatch and push the noise into some unrelated later change. Reformatting the file on its own, with nothing else mixed in, keeps the history readable. Anyone reviewing it can confirm that only whitespace and line breaks moved.

The main risk in a pure reformat is a hidden change in meaning. So I will check the spots where control flow sits next to the change. In `RoundDiv`, the `++q` must still be governed only by the `twice > den || (twice == den && (q & 1) != 0)` condition, and `return q` must stay unconditional. In `NormalizeRect`, each `std::swap` must still belong to its own comparison; the Left/Right swap must not absorb the Top/Bottom check. The NaN early returns in `RoundEven` and `Trunc`, and the degenerate-segment returns in `LineYAt` and `LineXAt`, must still come before the division or clamp that follows them. The brace-initialised returns in `RectOf`, `AddPoint`, `SubPoint` and `ScalePoint` keep the same member order. `MidPoint` is already a single long line that the formatter leaves as it is, so that one should not move.

Nothing else has to change for this file: no signatures, no headers, no callers. The neighbouring geometry and shape files need the same formatter pass so the whole module is consistent. Those are separate edits with the same character. If there is a format check in the build, it should start passing for this file once the pass is done.

For testing, the existing unit tests over these helpers should pass untouched. The properties worth pinning down, if they are not already covered, are these:
- `RoundEven` maps 0.5 to 0 and 1.5 to 2, and NaN to 0.
- `RoundDiv` rounds exact halves to the even quotient for both signs.
- `Trunc` clamps values beyond the int32 range.
- `NormalizeRect` orders both axes independently.
- `LineYAt` returns 0 for a vertical segment.

A second formatter run over the file should produce no further changes.